The bridge test for navigations that fall through to the application's delegate relies on plain http page addresses. Once the navigation router is extended, such addresses are probably claimed by an earlier rule, so the test would no longer reach the delegate at all. The test needs to use navigations that no earlier rule handles. It should also check that the controller keeps the request it last referred to the application, so that this hand-off stays covered.

Today OtherNavigationsAskTheSlotDelegate navigates to "http://any.example/page" and similar addresses. Its Interrogator records the host argument and refuses "blocked.example". The test expects the first navigation to pass with no delegate set, the next two to reach the delegate, and one MRAdClickThru_CustomApp count on the event. I am reworking VellumJSBridge into a general navigation router with more rules ahead of the fallback, and ordinary web addresses are likely among the things those rules decide. A test built on them would then exercise those rules rather than the delegate path it is named for. A custom scheme such as "myapp:" is a better probe because it sits outside anything the router should recognise and lands on the last rule. Opaque URLs like "myapp:blocked" have no host, so I will record and compare r.url().absoluteString() in the Interrogator instead of the host argument.

The expectations stay the same. Without a delegate the navigation passes, "myapp:allowed" passes and "myapp:blocked" is refused. The delegate sees exactly those two URLs, in that order, and the custom-app click-through is counted once. I also want to pin c->strRequest() to "myapp:blocked", which ties the controller's remembered request to the most recent URL sent to the application. I still need to check that the controller stores that string on this path. A short comment above the test will say that it covers the navigations no earlier rule takes.